Opening an OTP or MTP project file has two problems today. The model written in the file often does not match the chip list's names, because the list adds vendor prefixes, so the project is rejected as an unsupported chip. When a file cannot be read or decoded, the reason is not reported through the window's log. The instrument's programming statistics also cannot be requested through the operation path. Projects should open against the right listed model, failures should show why, and statistics should be available.

The family hooks struct gives IdentifyProject only the path and an out-parameter for the model. With that signature the hook cannot read settings such as the language or the scramble addends from the profile. It cannot check candidate names against the chip list. Any error it has to handle itself instead of going through the core's window log. I am widening the hook to take the profile store, the chip list and a message string. The core then logs the message when the hook fails, and the OTP hooks can try the known prefixes in front of the decoded chip name until the list holds a match. Keeping the lookup in the hook fits: prefixes are an OTP concern and the core already uses FindChipFamily on the result. An empty message should probably mean nothing gets logged.

I am also adding a ReadStatistics hook for the new operation code 14, which Perform routes through when it is set. The header now needs the chip list include. The core test's lambda has to take the new arguments. Tests should pin down that a decoded name resolves to its prefixed list model, and that a decode failure's message reaches the log.